The loop in ScanServerFiles calls nwc::ScanEntries with its arguments wrapped differently from how the project's formatter lays them out. Re-running the formatter then produces unrelated churn in this file. The call should match formatter output, with behaviour unchanged.

The while condition in ScanServerFiles calls nwc::ScanEntries with Conn, the handle, ns, saHiddenSystem, sequence, mask.Pattern.c_str(), kInfoMaskName and info. The current wrapping breaks before kInfoMaskName. The formatter packs kInfoMaskName onto the first line and carries only info over to the continuation line. I am only rewrapping the call. The arguments, their order and the loop body stay exactly as they are. That body takes each name from EntryInfoName, skips dotted names when mask.NamesWithoutDot is set, and adds the rest to List.

ScanMaskOf is being tightened in another file. Its mapping looks unchanged: "*.*" and "*." both become "*", and only "*." sets NamesWithoutDot. So the fields this loop reads should still mean the same thing, though I'll confirm that when reviewing it. No new test is called for. The build and any existing scan tests should pass untouched, including the case where "*." leaves out names that contain a dot.